Crash-recovery snapshots of a large property-list document currently produce the binary form on the GUI thread, so a huge document stalls the editor each time a recovery record is made. The snapshot should be produced on a worker instead. While it runs, it must be possible to abandon it promptly: when the document changes again, when undo history empties, or when the store is destroyed. The abandoned work should end with a clear "cancelled" error rather than finishing pointless output.

Today BinaryTreeWriter takes no arguments and runs to completion. It first calls flatten, which walks the tree from the top node through a todo stack, and then emits each object, recording its offset. Nothing can interrupt either phase, so a caller on another thread has no way to abandon a write it no longer wants. The recovery store is moving the binary encoding onto a pool thread and keeps a per-document snapshot with a stop flag that it sets when a new record supersedes the old one or when the store is torn down. The writer therefore needs an optional pointer to an atomic<bool> that it polls.

I'll take a const std::atomic<bool>* in an explicit constructor, defaulting to null so existing callers like binaryData() behave exactly as before. A relaxed load is enough, because the flag carries no data with it. Checking it on every object would add needless overhead, so I poll once every kStopStride (1024) steps, both in the flatten loop, counted by a visited counter, and in the write loop, keyed on the object index. When the flag is set, the writer returns an Error of kind Cancelled and does not read the tree again. That matters because the owner may release the tree once it sees the flag honoured.

Elsewhere, the document gains a binaryDataOf(root, stop) entry point, and the store has to set the flag and wait for the pool before anything is released. A test should set the flag up front and expect a Cancelled error from a tree of more than the stride in nodes, and should also check that a null pointer still yields identical output.